The cell-merge test only spot-checks a handful of cells in the merged level. Any unexpected change to other cells, or to level properties, would go unnoticed. The test should check the whole merged level against the exact result we expect, so regressions in the merge show up.

Right now the test in LevelMerge.CellsOneSideBothAlikeAndConflicts binds `merge.level` and asserts six individual cells: the emerald at 1,3, the ruby at 9,3, the wall at 4,4, ours' emerald at the conflicting 10,3, an empty 0,0, and the bag at 101,100. Everything else the merge produces is unchecked. A stray write elsewhere would pass, and so would a lost header field. The later assertions in the same test already compare whole levels with `EXPECT_EQ(..., theirs)`, so Level equality probably exists and gives readable output.

I'll build the expected level from `ours`, since ours wins the 10,3 conflict. Then I apply the changes that come only from theirs: the ruby at 9,3 and the bag at 101,100, which stays even though it is reported as out of the merged size. Then I compare whole levels. This assumes the cells that are alike, and ours' own edits, already sit in `ours`. I should confirm that against the fixture setup, especially the wall at 4,4 and the emerald at 1,3.